The realtime test file no longer matches the project's automatic formatter. One trailing comment is misaligned with the comment on the line below it. A QVERIFY2 line and an init-list inside a QCOMPARE break the column limit or wrap in the wrong place. The `faults` list in the pty simulator test is packed several per line. Running the formatter therefore reports this file as dirty, and that hides real changes in reviews and in the format check. The file should come out of the formatter unchanged. No test should change in meaning.

The file contains several realtime stream tests: HeaderAndLinesOnlyForAcceptedChannelPackets, UnwritableFileLosesNothing and SimulatorToCsvOverPty. In a few places their layout differs from what the formatter produces. In the first test, the "bad checksum" trailing comment starts two columns earlier than the "40 000 W" comment on the next line. The formatter aligns consecutive trailing comments, so that comment has to move right to match. In UnwritableFileLosesNothing, the QVERIFY2 that checks that the status starts with "Error # " is one long line, and it should wrap before the qPrintable argument. The QCOMPARE against FileLines(path) currently breaks inside the parenthesised QList. It should instead break after the first argument, so the whole list fits on one continuation line.

The `faults` initializer in SimulatorToCsvOverPty is the largest change. It is a braced list of seven optional PacketFault values. The formatter does not keep the hand-packed layout. It puts the first element after the opening brace and aligns each later element under it, one per line. That layout is longer, but I follow it rather than fight it. The alternative would be clang-format off markers or a reshaped declaration, and either one is a local exception that will drift. I also keep the parenthesis around the QList in the QCOMPARE. It is still needed because of the commas in the list, so the macro sees only two arguments.

The same formatter pass is touching other files too: the decoding tests, the log command, the realtime tab and the stream's PulseRate string building. I keep this file consistent with them and do not hand-tune any of it differently. Every edit here is whitespace and line breaks only. The packet bytes, offsets such as 625 and 601, the expected strings like "Successful writing to CSV file.", and the order of the fault list all stay exactly as they are. The order of the fault list matters because the loop injects each fault before sending the next packet.

I add no new test, because behaviour does not change. What pins this down is that the existing tests still build and pass with the same results, and that running the formatter over the file afterwards yields no changes. I should run the format check across the project to confirm that nothing else is still reported.